The platform layer has two implementations, the real device calls and a simulated camera, and today the device side is only a set of loose global functions. Each one is declared in a shared implementation header and picked out one by one. I want each implementation to be a single table of operations, so that the layer can choose the whole device or whole sim backend for the process in one place. Wiring a new call through both backends should be one clear step, and the device's helpers should no longer leak into the rest of the program.

Right now the device file includes platform/platform_impl.h and defines dev_open, dev_close, the MTD ioctl wrappers, the shell-command helpers, dev_umount, dev_sleep_us, the i2c calls and dev_mem_map/dev_mem_unmap as ordinary external functions. Only mtd_region_request is file-local, and it uses `static` for that. Callers reach the device backend by linking against these names. That forces every dev_* symbol to be visible program-wide, and a dispatcher has to name each one separately to switch between device and sim.

I am replacing the include with platform/platform_ops.h and gathering the functions into one constant, plat_device_ops, of type plat_ops. Its slots come in a fixed order: path first, then file I/O, stat/access/fopen, the five MTD calls, system/popen/pclose, umount and sleep, the i2c pair, then map/unmap and the two register accessors. Aggregate initialisation is positional, so this order has to match the plat_ops struct member by member. The other way, keeping the free functions and adding a switch in each wrapper, spreads the choice over every call. A table lets plat_init set one pointer, which the updated header comment describes.

Three entries are new on the device side. dev_reg_read32 and dev_reg_write32 do a volatile 32-bit access at base plus offset. dev_path copies the path into the caller's buffer with snprintf, because camera paths are the system's own. I am wrapping most helpers in anonymous namespaces, leaving the table and the shell-command code between them exported, and mtd_region_request loses its `static` because the namespace already covers it. The popen/system block is delicate. dev_system_env and dev_popen_env stay outside the namespace, probably because other code still calls them directly, while dev_system and dev_popen_read move inside. dev_pclose is referenced in the table but its definition sits in lines I am not touching, so I still need to check that it remains reachable there.

The sim backend needs a matching table, and the dispatch code in the platform layer has to route every call through the selected plat_ops. Anything that still calls dev_* by name will now fail to link, so those callers need a look. A test should confirm that plat_init selects the device table when the sim is off and that plat_sim_active reports 0 in a build without the sim. It should also check that dev_path returns its input unchanged and that reg read/write round-trip a value through a mapped buffer.